If Jotterbox is killed while saving, a temporary copy of the data file, a backup or the settings file is left beside it. Nothing ever reads these files, and each holds a full copy of the data, so they pile up crash after crash. Each start should clear them away and leave every other file alone.

WriteFileSafely writes through QSaveFile. When the process dies after the data is written but before the rename, the temporary file stays behind, named as the target plus a dot and six letters or digits. I want one helper in this file that deletes those files for a given target path. It looks in the target's absolute directory, with entryList and the wildcard ".??????" (including Hidden). Because ? matches any character, I then check each name against an anchored regex built from the escaped file name and "\.[A-Za-z0-9]{6}". That keeps names like "Jotterbox.dat.AB-DEF", seven-character suffixes and other base names. Listing only QDir::Files means a directory with a matching name is not touched.

Deleting is only correct while no other process is saving in that folder. So TFormMain::FormCreate calls it after this instance holds the lock and before LoadDataFile. It runs for DataFilePath, for BackupFileName across all seven days, and for UserInfo().FileName(). The header comment records the precondition. The test should create matching leftovers for the data file, a backup and the ini. It should also create near-miss files and a matching folder, then check that only the leftovers are gone.